The public profile view hand-rolls its own host widget, layout and rebuild-on-change logic instead of reusing the shared dashboard load-state helper. That helper cannot show a custom loading skeleton. The profile needs one. The helper should support an optional skeleton so the profile can use it, and the existing dashboard screens should keep their generic loading placeholder.

DashboardLoadState takes an empty-state preset, a build callback and a parent. It always passes nullptr as the skeleton to LoadStateView. PublicProfileView passes a PublicProfileSkeleton, so today it builds a LoadStateView directly. It then duplicates the host, layout and content rebuilding, tracking m_content through a QPointer. I am adding an optional skeleton parameter to both DashboardLoadState constructors, placed before parent, plus a page() accessor so the profile's contentWidget() still works. PublicProfileView then supplies a buildPage that returns null while there is no value. The private-state stack switch stays with the view, in syncPrivateState. Language changes call m_loadState->rebuild().

Because skeleton comes before parent, every existing three-argument caller has to pass nullptr explicitly. Otherwise `this` would bind as the skeleton. That covers the overview, coding activity, reports and badges screens, and probably others, which I still need to check. Tests should confirm that the profile shows its skeleton while loading, that contentWidget() is null without a value, and that the dashboards still show the generic placeholder.